A PNG only a hundred or so bytes long can declare an ancillary chunk, such as a text chunk, gigabytes long, and the reader reserves memory for it before it finds out the file is truncated. The reader should still reject such a file as a bad PNG, but without reserving that memory. It should skip the chunks the entries never use rather than buffer them. Otherwise one small hostile file can swell the process's memory.

Right now ReadInfo sets the side limits with png_set_user_limits and caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes. It then hands every chunk to libpng's default handling. Text and other chunks that nothing downstream reads still get buffered up to their declared length, so a tiny file can push the process's virtual size up by a great deal. Lowering kMaxChunkBytes would probably shrink this, but a cap low enough for text could also hit chunks we actually need. I'd rather tell libpng to skip everything except what the entries use. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, then restore PNG_HANDLE_CHUNK_AS_DEFAULT for bKGD, gAMA, pHYs, sRGB and tRNS. sRGB has to stay because it implies a gamma. Critical chunks such as IHDR and IDAT should not be affected, though I probably want to confirm that libpng leaves them alone under this setting.

The test builds a valid 4×4 image and inserts a tEXt chunk right after IHDR with length 0x63726561, about 1.6 GB, and only a few bytes of data. The read must still fail with kErrBadPng. Counting live blocks would miss memory that is reserved but never touched, so I'll read VmPeak from /proc/self/status. Any mapping raises it. The test asserts that VmPeak is readable and grows by less than 256 MB. That needs fstream in the test file.